The fast path that recognises a plain spreadsheet cell (attributes plus one simple text paragraph) is slower than it needs to be. For each attribute value and for the paragraph text it searches for the end delimiter and then walks the same bytes a second time to reject references, markup or carriage returns. Cells are many and their values are short, so this overhead adds up. The fast path should accept and reject exactly the same inputs as today, only with less work.

Right now `plainCell` finds the closing quote of each attribute value with `find` on the string_view, returns 0 if there is none, and then loops over the value again to bail out on `<` or `&`. The paragraph is handled the same way: `find('<', i)` locates the end, the code checks that `Close` follows, and then it loops over the text to reject `&` or `\r`. That is two passes over every byte, and each library search has its own setup cost that probably dominates on values only a few characters long. I want to fold the check into the scan itself. I'll walk from the start until I reach the delimiter and return 0 as soon as I see a forbidden character. If I run off the end of the input, I return 0 too.

The results must match exactly. A value that contains `<` or `&` before its closing quote is still rejected, just sooner. For the paragraph, an `&` or `\r` ahead of the first `<` still fails. When no `<` exists, `end` equals `in.size()`, and then `substr(end, Close.size())` is empty and cannot match `Close`, so the separate npos check is no longer needed. A `<` can never appear inside the paragraph text, because the scan stops on it. Tests should cover these cases: an unterminated quote, `&` or `<` in a value, `&` or `\r` in the text, text with no closing tag, and a plain cell that still parses.